The simulator cannot run the remaining functional instructions yet: rotation, comparison, arithmetic, logic, moves, search, exchange, decode, conversion, the shift register and axis moves. PLC programs that use these boxes need to run, keep their state, and restart cleanly at power-on.

The Machine constructor sizes memory and the force tables to ImageSize and sizes the step log to records.size(). PowerOn clears timers, counter edges, the DIFU/DIFD edges and the log. Some of the new boxes need state that lasts from one scan to the next. SFT has to detect a rising edge for each instance, so it gets its own 256-entry shiftEdges array, kept apart from edges so it cannot collide with DIFU/DIFD numbers. Logic that latches and axis moves (moving, done, edge, start time) belong to one step, so I key them by step index in vectors sized like the log, which is records.size(), instead of fixed arrays.

PowerOn has to reset all three together with the existing state: shiftEdges goes back to default, every latch goes to zero, and every axis goes back to a default AxisMove. Otherwise a restart would carry stale motion or shift edges forward. Tests should check that runs repeat exactly from one run to the next, that a word move at the end of an area raises an area-overrun fault, and that the reserved relays are never written.